The array design library's internal pieces are not kept apart from its public headers. Helpers such as the parallel runner and the rank key are included as loose local headers, and the hot loops use a GCC-only flatten attribute, which ties the build to one compiler family. The comments on these loops also quote speed-ups that will go stale. Internal headers should sit under a clear internal path, inlining should build portably, and the comments should give reasons, not timings.

This file pulls in "parallel.h" as a bare local include and gets RankKey and StringTotals by way of other headers, probably ranking.h. BestOver and KeyOfLength carry [[gnu::flatten]], which is what keeps the per-length work in registers. Other compilers ignore that attribute or warn about it. I don't want to drop it, because these functions run for every length of every driver. A single flatten macro in an internal header can give each compiler its own form of the hint, or nothing, and both functions switch to it. The parallel helper moves under the internal path. RankKey and StringTotals get their own internal headers, and I include them here directly rather than relying on ranking.h to bring them in. The comments lose their "a fifth" and "nearly halved" figures and keep the reasons: the ranking makes an arrangement for every length, and figures stay in registers instead of passing through returned structs.

Other code has to move with this. design.cpp, comparison.cpp and ranking.cpp change their includes the same way. The tests that use RankKey need the new header. The keys-out template needs its comment reworded. KeepFreedMemoryForDesigns moves to the matriq namespace, so its callers need updating. A test should confirm that rankings and left-out counts stay the same, and that the code builds without attribute warnings on every supported compiler.